Nothing tells callers whether the run loop is running or refreshing right now. So code that asks for a quit cannot know whether it ends the current run or stays pending and ends the next run at once. Callers need to see this before they ask.

Today `RunLoop` keeps only `_quit`, exposed through `isQuitting()`. The comment in `run()` says a quit asked before the loop runs ends it at once. So a quit asked outside any run is not lost. It waits and cuts short whatever run comes next. That suits a deliberate early quit, but not code that only meant to stop the run in progress. Such callers, probably view teardown or window-close handling, still need a look. They should be able to check first whether a run or refresh is under way.

I'll keep a depth count, `_turning`, and expose `isTurning()` as true while it is above zero. A plain bool would not work, because `runOnce()` may be reached from inside `run()` and the inner exit would clear it too early. Both `run()` and `runOnce()` will take a scoped guard that increments the count on entry and decrements it on exit, so early returns cannot leave it wrong. Tests should pin down that it is false before and after, true inside `runOnce()` and `run()`, and back to false after a nested or early exit.